The CLI sources are formatted inconsistently: some short functions sit on one line and some calls wrap oddly. All of them should follow one style so that running the formatter leaves them unchanged. Separately, when `profile-steps` is given a programs file that does not match its schedule, it reports a planning failure. It should report an input error that names the file.

In this file, `Progress::~Progress`, `file_error` and `is_stdout` each have their whole body on one line. Most other functions break the body onto its own lines. Running the formatter with the project's settings probably expands these short bodies and rewraps the `write_output` lambdas and the `add_option` chains in the planning, relocation and placement commands. Doing that now, in one pass, keeps later behavioural changes free of whitespace noise. Nothing here changes behaviour: `done()` still runs on destruction, `file_error` still maps to `EXIT_INPUT`, and `is_stdout` still treats an empty path or "-" as stdout. The existing tests should pass untouched, and a format check should come back clean.

The one real fix is in `profile_steps`. There, a `std::logic_error` from `quarn_runtime::profile_steps` means the program contradicts the schedule, which is a mismatch between the two input files. So it should exit with `EXIT_INPUT` rather than `EXIT_PLANNING_FAILED`, and the message should start with `options.programs`. A test should feed a mismatched programs file and check both the exit status and that the path appears in the message.